The test display adapter records only a source handle and a rectangle for each blit onto the display. So no test can check that the bitmaps the player hands it can be read through the host's lock service, or that they contain the right pixels. I want the blit log to capture that, so drawing (for example a filled box) can be checked end to end.

At present BltBitMap in the test plugin ignores the flags and the host entirely. When the target is openDisplay and the log has room, it stores the source pointer and the destination rectangle, and that is all. To show that a presented bitmap is really the player's and readable, I lock the source with host->gfx->LockBitMap. The lock is read-only, since the mode is 1. While it is held I read the 32-bit pixel at the blit's source corner (sx, sy) through the lock's rowLength, then unlock at once. I record whether the lock succeeded and what pixel I read.

Blits flagged QZ_BLTF_VIDEOSOURCE are probably not bitmaps the host can lock, so I skip the lock for them and leave locked at 0. I only read the pixel when bytesPerPixel is 4 and the corner lies inside the lock's width and height. That keeps other formats and out-of-range coordinates from reading memory they shouldn't. BlitEntry needs two new fields, locked and firstPixel, both zeroed by default. The test draws a red Box at 4,5 and expects the last blit to show locked as 1, x and y as 4 and 5, and the low 24 bits of firstPixel as 0xFF0000.